Native-binary grid files cannot be used in this build. Creating, opening, describing, flushing or closing one only logs a line saying "Native-binary files are not available in this build" and then fails. Reading or writing flags and variables in such a file fails the same way. Users who keep their data in this format cannot work with it at all. The file-level operations should really create, open, describe, flush and close native-binary files, the same way the buffered, list and dictionary kinds already do.

Right now the file layer's hand-offs for native-binary files are placeholders. binary_create, binary_open, binary_describe, binary_flush and binary_close each go through a local not_available helper. That helper logs the kind name and lname(fid) through QVMSG2 and returns false, so the caller's own failure report follows. The other kinds in the same file already forward straight to their entry points: CRTBUF3, OPNLIST3 and CRDICT3. The binary piece now has its entry points in support/iobin3.hpp, so the stubs are the only thing in the way.

I'll make each binary hand-off a thin forwarder, as the neighbouring kinds are. binary_create goes to CRTBIN3(path, fid), and binary_open goes to OPNBIN3(path, fid, fstatus, pgname), which now uses the arguments the stubs ignored. binary_describe, binary_flush and binary_close go to DSCBIN3, FLUSHBIN3 and CLOSEBIN3. With no stub left, not_available, its anonymous namespace and the includes that only it needed can go: <string>, layer.hpp and operations.hpp. The header comment should now just say that each hand-off calls its piece's entry point. I won't add extra logging or checks here. The entry points and the callers probably do their own reporting, and wrapping them would double the messages.

The transfer side has to change at the same time. Otherwise a binary file could be opened but never read or written. Its read/write-flag and variable-mover hand-offs need to call the binary readers and writers, and the binary branches of the variable movers live in a new source file that the build has to pick up. A test should create a native-binary file, write variables and flags to it, flush and close it, then reopen it. It should check that describe reports the same header and that the reads return the data that was written. It should also check that the old "not available" message no longer appears.